Today everything sits flat in the `lanchou` namespace. The window shell pieces (Shell, Twips, WindowRegistry, and also the message box and file dialog helpers) live under `app/` or `platform/` includes, mixed in with unrelated code. The shell should become its own module, with headers under `shell/` and names under `lanchou::shell`. Other areas (`platform`, `app`, `converter`, `startup`) should get their own namespaces too, so each module's ownership is clear. This test for the window registry has to follow the new include paths and qualified names so it still builds and passes.

This test pulls in `app/Shell.h`, `app/Twips.h` and `app/WindowRegistry.h`. It names `lanchou::WindowId`, `lanchou::WindowRegistry`, `lanchou::Shell` and the free functions `lanchou::twips` and `lanchou::twipsRect`. Once those headers move to `shell/` and their contents go into `lanchou::shell`, the old includes and qualified names break the build. The cause is the reorganisation itself, not a behaviour change. The fix here is mechanical: point the includes at `shell/` and qualify every use with `lanchou::shell`.

I could add a `using namespace lanchou::shell` or more using-declarations and drop the qualifiers. The sibling tests, though, keep a few using-declarations for heavily used types and spell out the rest in full, so I follow that here. I update the two using-declarations for `WindowId` and `WindowRegistry` and write `lanchou::shell::Shell::...` and `lanchou::shell::twips...` inline. That keeps each call site explicit about which module it touches. No assertion values change: 9210 twips still gives 614, and the rect check still expects QRect(136, 16, 129, 25). So the test still pins down the same conversion and the same Song font and icon behaviour.

Other files must move with this one. The shell sources and headers need to move and be re-namespaced. The other tests now include `shell/AppMessageBox.h`, `shell/FileDialog.h`, `shell/AppInfo.h` and `shell/CompactLabel.h`, and they use `lanchou::platform::Clock` and `lanchou::app::registerAllWindows`. They also include `RecordingLauncher.h` without the `tests/common/` prefix, so the test build's include paths probably need adjusting. I still need to check the build files and any remaining users of the old paths.